ActionManager reports misuse by writing straight to stderr with fprintf. Those messages skip the engine's shared logging path, so they can be missing or formatted differently on platforms or setups that route logs elsewhere. The diagnostics should go through the same logging as the rest of the engine.

Right now ActionManager::addAction prints two diagnostics with std::fprintf to stderr: one when either the action or the target is null, and one when the same action is already in the target element's list. Both return early afterwards. Because they call fprintf directly, they ignore whatever routing the engine's logger does, and they carry their own trailing newlines. I want them to use the project's log function from foundation/Log.h instead, like other engine code probably does.

The change is small. I include the logging header and drop cstdio, since nothing else in this file should need it. That is worth a quick grep before I finish. I also remove the explicit "\n" from each message, on the assumption that log adds line endings itself. That needs a check in its implementation. The early returns and the wording of the messages stay as they are. A test could trigger both paths, a null action or target and a duplicate addAction, and assert that the messages show up through the log sink and that no action is added.